The simulated game server can only end cleanly today: on SIGINT, SIGTERM, "quit" or "killserver", always with exit status 0. A watch over the game server has to react to crashes and to a server that stops answering, and nothing lets a test cause either. I want console commands that make the sim die at once with a chosen exit status, or hang for a while or for good. A hung sim should ignore requests and signals, except SIGKILL.

The sim's main wires the server's shutdownRequested and finished signals to a clean quit, so every ending is orderly and exits with status 0. The console is getting two new signals, crashRequested with an exit status and hangRequested with a number of seconds. The comment there says that in a test's own process they do nothing. So the process-killing part belongs in main, not in SimConsole. For the crash I flush stdio and call std::_Exit with the status. That skips Qt teardown and exit handlers, the way a real crash would, but it still gives a normal exit with that code. For the hang I block inside the slot itself, looping on usleep until a QDeadlineTimer expires. A zero count means the Forever deadline. While the slot blocks the event loop is stalled. The signal handler probably only queues signals for that loop, so SIGTERM never gets handled and UDP requests go unanswered, while SIGKILL still works. A plain usleep would also block. The deadline loop just makes the bounded case simple.

The help text should describe both commands, with a default status of 1 and the hang lasting for good when no seconds are given. The process test needs two cases. "sim_crash 3" must end with a normal exit and exit code 3. "sim_hang" must leave a status query unanswered and survive a SIGTERM, then a SIGKILL must end it with a crash exit.